An order's share of a budget line is worked out in two places, and the two disagree. The regularisation sheet's offered orders count every expense on the line except salary expenses to pay, whose shares come from their imputation rows. The order listing of a line counts only invoices and missions plus those imputation rows. So any other kind of expense charged to the line is left out of the listing, and its amounts can differ from the sheet and from the financial situation. Both places should state the same amount per order, and a later rule change should reach both.

Today the regularisation store builds its own query in OfferedOrdersSql. The inner union has two branches. The first takes the order lines (DET_MDT) of every DEPENSE on the line whose TYPE_DEPENSE is not the salary-to-pay kind, and gives each a weight of 1. The second takes the DET_SALAIRE imputation rows whose ID_DETAIL is the line, joined to the order lines of their salary expense, with a weight of 0. The outer query then sums amount and weight per ENT_MDT row. When `oneOrder` is set, a filter on D.ID_MDT is added to both branches. OfferedOrders and OfferedOrder each bind ID_FNM, SALARY and IMPUTATION by hand.

TOrderListing::OrdersOfLine carries a second copy of the same idea. Its first branch filters on TYPE_DEPENSE IN (:INVOICE, :MISSION), not on "not salary to pay". That is the cause of the gap: its own comment speaks of invoices, missions and other expenses, but the query drops the other kinds. Two hand-written unions have drifted apart, and they will keep drifting as long as each caller spells out the rule.

I want the rule written once: a documents-level fragment that yields ID_MDT, MT and W rows for one line, plus a helper that binds its parameters. The regularisation's form becomes that fragment, because it matches what the financial situation counts: everything but salary expenses to pay, which are counted through their imputation rows. The fragment takes an extra condition string and adds it to both branches, so the single-order variant keeps working. The other path would be to fix the IN list in the listing and leave the two queries apart. That leaves the duplication in place and lets the two lists split again the next time an expense kind is added.

The weight column stays in the fragment even though only the sheet uses it. The listing sums MT only and ignores W, which costs nothing. The binding helper should set ID_FNM, SALARY and IMPUTATION. ID_MDT stays bound by OfferedOrder itself, since only the filtered form uses it. I still need to check that the query layer accepts a parameter the SQL does not use. It should not come up here, because the fragment uses all three in either form. I also need the extra condition to refer to the D alias in both branches, because the ID_MDT filter depends on that alias.

Around it, both files include the new header. The listing probably no longer needs data/Codes.h once it stops binding INVOICE and MISSION, but I should confirm nothing else in it uses that header. The comment above OfferedOrdersSql shrinks to a pointer to the shared definition plus the one thing the sheet adds, the weight. Other places that sum order payments on a line may hold a third copy, and they deserve a search.

A test should put on one line an invoice, a mission, an expense of another kind and a salary expense to pay with an imputation row. It should then check that OrdersOfLine and OfferedOrders give the same amount for each order. The other-kind expense must be counted, and the salary expense must be counted once, through its imputation row only. For the sheet, WEIGHT must count the non-salary order lines and add nothing for imputation rows. OfferedOrder must return only the requested order, filtered in both branches, and return nothing for an order that does not pay the line.